Checking "Draw Current Only" in the layer list does not show up on the canvas until something else marks the document changed. When a picture layer is current and no tool window shows a screen layer, nothing redraws. Toggling the box should update the frame at the next draw.

Today the checkbox callback asks `pglobal` for the app's `MainScreen` and, if there is one, calls `pscreen->reload_all(true)`. That refreshes the panels but probably never marks the document changed. The box's state is an input of the frame build, so the canvas keeps showing the old frame. Existing tests hid this by calling `global().set_changed()` or `m_pglobal->set_changed()` by hand after ticking the box. In the real app, likely only a tool window showing a screen layer would mark the document, so with a picture layer current the toggle seems to do nothing.

I'll have the callback call `pglobal->reload_all()`, which refreshes the panels and marks the document changed in one step. This beats adding a separate `set_changed` beside the old call, and it needs no null check on the app. I still need to confirm that `Global::reload_all` does both.

The manual `set_changed` calls in the test helper and the existing test can then go. I'll also correct the header comment: other screen layers are drawn without box fills, not dropped. A new test should pin down several points. With a picture layer current and the frame settled, ticking the box makes the next `build()` report a change, and the screen's fill becomes transparent while the red picture stays. Switching the current layer between the screen and the picture follows the box. Unticking the box rebuilds with opaque fills.